kov-sim finds out too late that it cannot do its job. The plug-in path may point at nothing or at something that is not a regular file. The work folder may be unusable. --trace and --log may name unusable places, or both name the same file. The temporary folder may be unavailable. Any of these surfaces only once the run is under way, or once outputs are being written. Every such problem should be caught and explained before anything runs, with the right exit status. The help text should say which failures give status 1.

Today the options file only parses. ParseSimOptions turns the arguments into SimOptions, and SimHelp prints the help. The scenario is loaded in kov-sim's own Run. Its failure goes to stderr with exit 3, and otherwise the run goes ahead. Nothing looks at the plug-in path, the work folder or the output paths before the run starts. The help text describes status 1 only as "the run failed or an output could not be written", which will be too narrow once a bad plug-in or folder also gives 1.

I want all the checks on a command line in one place, next to the parser, so that kov-sim's main becomes "check, then run". I add CheckSimRun. It parses, stops early on a usage error (kExitUsage) or on --help, and otherwise hands a SimRun to CheckFiles. The tool files already move toward shared kExitFailed and PrintFailure in tools. The demo and preview get demo_check.h and preview_check.h. So a Checked<SimRun> with Refused(code, message) and Ready(run) fits that pattern, and I don't keep ad hoc returns in Run. The loaded scenario and the resolved plug-in path go into the SimRun, so main does not redo the work.

The order matters for which message the user sees. The scenario is read first and refused with kExitBadScenario, as before. Next comes the plug-in: the explicit one, or DefaultPluginPath when none is given. CheckRegularFile tests it, and the message carries the absolute path, so a relative default is clear. A non-empty workDir goes through CheckWorkDir. --trace and --log, when set, go through CheckOutputPath under their own option names. A trace and log that resolve to the same absolute path is a command-line mistake, so that is kExitUsage, not 1, and the path is quoted with QuoteInput. Last, TemporaryFolderParent must resolve. The other failures use kExitFailed.

Edge cases: empty workDir, trace or log mean "not asked for" and are skipped. The same-file check compares std::filesystem::absolute results. That catches "a" against its own absolute path, but not "./a" against "a", since absolute does not drop the ".", and probably not symlinks or hard links. I accept that for now rather than canonicalising paths that may not exist yet. --help returns before any file is touched, so help works even without a plug-in.

Elsewhere, kov-sim's Run drops its parse and load code and calls CheckSimRun. The includes here change from command_line.h to the platform headers and scenario_run.h. The help's exit-status paragraph is reworded. Tests should pin down each refusal and its exit code: a missing scenario gives 3, a missing plug-in gives 1 with an absolute path, an unusable work folder gives 1, trace equal to log gives 2, --help succeeds with no files present, and a valid command line yields a run with the default plug-in filled in.